Strangers can fill the server log at will. Every call to the login route writes a start and a done line. Every request for a static file writes three lines, even when the file does not exist, so a sweep of made-up paths from one address floods the log. When the connection cap is reached, the server also closes the longest idle connection even if it belongs to a logged-in user, while idle connections that never logged in stay open. The log should stay readable under such traffic, and logged-in users should keep their connections ahead of strangers.

Today `addLaterRoute` writes the request lines from its `LogLines` argument alone, and the login route uses the default lines. So every attempt from any caller writes a start line and a done line, built from `loggedUrl`. The catch-all `/<arg>` route is worse. Before serving, it writes a start line and a thread-id line, and after `files.serve` it writes a done line, whatever the outcome. A 404 for a made-up path costs three log lines. Both routes can be called by anyone without a login, so the volume of the log is set by whoever sends the most requests.

I don't want to drop these lines altogether, because a single failed login or missing file is useful to see. The header is getting a repeated-log helper keyed by an event name and the peer's address, and the connection code uses the same helper for idle closes, failures and refusals. I'll reuse it here rather than invent a per-route counter. How many lines it lets through per address, and when, still needs a look. For the login route I'll add a `LogLines` bit meaning "subject to the per-address limit" and pass it together with `StartAndDone` as `LogLines(StartAndDone | PerAddress)`. In the route I'll work out once which lines are actually written, before the call. That way a request whose start line is held also has its done line held, and `loggedUrl` isn't built for nothing.

For static files, what matters is whether the file was served, so I have to call `files.serve` first and then decide. Responses below 400 are always logged, and refused ones go through the per-address limit. This means the start, thread-id and done lines are now written together after serving and before `responder.write`, not around it. I accept that, since serving is synchronous here and the lines still carry the URL and the thread.

The eviction side lives mostly in the server and connection code. Here it only needs `initHttpServer` to hand the config a callback that asks the controller whether a request carries a valid login. The controller checks the `app` header's token and skips any lookup when the header is empty. The login reply itself also marks its response when the result is ok. At the cap, the server should then close a connection that never carried a login before one that did. Among those, it should close one that isn't awaiting a later reply before one that is, and only then go by the longest idle.

The server test should pin down the cap behaviour. At the cap, a stranger's connection is closed before a logged-in one however long the logged-in one has been idle, whether the login came from a request header or from a login reply. A stranger still waiting for a later reply is kept while idle strangers remain. If the log can be captured, it is also worth checking that repeated refused file requests from one address stop adding lines while served files keep being logged.